The session route factories are named `Login` and `Refresh`. Elsewhere, factories that build a route handle are being named as handlers (the token endpoint goes the same way). These two bare verbs read like actions rather than handle builders, so they should follow the same handler naming. Route behaviour must stay exactly as it is.

Right now this header declares `Login`, which builds the handle for password sign-in, and `Refresh`, which builds the handle for POST /api/v1/refresh. Both names are plain verbs. That makes them easy to confuse with the refresh service's own `refresh` call and with the `refreshAppClient` helper declared next to them, and it breaks with the handler naming being applied elsewhere. I'll rename them to `LoginHandler` and `RefreshHandler`. Parameters, the default `SystemClock()` clock argument and the lifetime comments stay the same; only the continuation lines get re-indented.

The definitions in the implementation file have to be renamed to match. The same file is also moving to snake_case fields (`trusted_proxy_hops`, `access_token`, `cookie_plaintext`, `cookie_expiry`). The session handler test fixture builds `login_` and `refresh_` through these functions, so it changes too. Route registration probably calls them as well and needs a look. Behaviour is untouched, so the existing handler tests compiling and passing with only the fixture's calls renamed is enough to confirm the rename.